When an install fails, the detail view's header shows the reason beside the version in a single 18-pixel line. A full sentence, such as the checksum-mismatch message, does not fit there. The label either squeezes the font narrower or cuts the text off, so users cannot read why the install failed. The reason should be readable at its normal font. It may wrap into the space the header has below the version line, but it must stay clear of the action button and above the separator. Whatever still cannot fit should be available in full on hover.

Today the header lays out the status label on the same 18-pixel line as the version label. The version takes the leftmost `versionWidth` of that line and the status label gets the rest. That works for short states. A failed install sets the status text to the whole reason, though, and that can be a full sentence. The label is left with the framework's default minimum horizontal scale, so it shrinks the font horizontally to make the text fit, or it clips once it reaches the limit. At the minimum page width only 96 pixels are left, and the checksum sentence cannot survive that.

One fix would be to raise `lineHeight` or give the status its own row under the version. That would push everything below it down, the separator at `separatorY` = 88 among them, and change the layout the existing tests pin. I'd rather let the label grow downward. It keeps its top on the version's line, and its bottom comes from `line.withBottom(header.getBottom())`, so it takes whatever the header still has below. In the default and minimum layouts that gives a height of 30 instead of 18, and the two existing layout expectations change to match. Nothing else in the header moves.

To keep the text at its own font I set the minimum horizontal scale to 1.0, which stops the narrowing. Top-left justification makes the first line sit at the top and wrap downward instead of centring vertically. I also give the label a border of 3 pixels on top and 5 on the left so its first baseline lines up with the version's and the text doesn't touch it. There's no right inset, because the gap before the action button already keeps it clear and the narrowest page needs every pixel. Text that still doesn't fit in two lines ends with an ellipsis, so I also set the label's tooltip to the status text on every refresh, next to the `setText` call. That covers every status text, not just failures.

The edge cases come down to the width and the reason together. A short HTTP error fits on one line at the default width but wraps to two at the minimum. The checksum sentence takes two lines at the default width, and at the minimum width it needs more than the header holds, so that's the one case that relies on the ellipsis and the tooltip. I also need to make sure that growing the label doesn't let it cross `separatorY`, and that it never starts left of the version label's right edge or ends right of the action button.

The test should run a table of width and reason cases through `finishInstall` with a failure. For each one it checks that the text and tooltip equal the reason, and that the minimum horizontal scale and the font's horizontal scale are both 1.0. It also checks the bounds against the version label, the action button and 88. Then it lays the reason out with a `TextLayout` at the label's font, inside the area left after the border, and checks the line count and that the text fits. For the case that can't fit, it checks that the layout is taller than the area.

Geometry alone doesn't prove what gets painted, so I'll also render the view. The test counts pixels below the first line's glyph height, within the status label's area, that differ from the label's left-edge background colour on the same row. It expects no ink there for the one-line case and more than a few pixels for the wrapped ones. Each case saves its render under a name built from the page width and the reason's first word, so the images can be inspected.